The file routines report success or failure only through a shared status variable, `Etat`. Every caller has to clear it beforehand and check it afterwards. A forgotten reset or a stale value can make a failed read or write look fine, or make a good one look failed. Each routine should report its own outcome directly to its caller.

Today `SharedState` carries `Integer Etat`. The file routines in the shell (`LireFichierEleve`, `EcrireFichierEleve`, `DetruireFichier`, `LireLecon`) leave their result in it. `finDesLecons` also stamps it with -97 so the home screen knows it was sent back. Some callers set `s.Etat = 0`, call, then test `s.Etat != 0`. Several places reset it defensively: `Feuille3::Form_Load`, the end of `supprimerChoisies`, and `choisirEleve` after a damaged file. This is the coupling that breaks when someone forgets the reset.

I am removing the field and the header comment's mention of it as a channel. Each routine returns an `Issue`, and the lesson path returns a `SuiteLecon`. `leconLue` takes the read's outcome as a parameter, and `finDesLecons` returns `AccueilRevenu` instead of writing -97. Every reader of `Etat` must move to the return value. Deleting the field makes the compiler find any I miss. Tests should pin down that a failed write keeps the pupil signed in and opens no management screen. A short or missing catalogue should still end the lessons.